The test sources don't match the project's formatting style. In the start-up death test, the system headers are out of the expected include order and one lambda runs past the line-length limit. A formatter check would flag this. The files should conform so formatting runs are clean and produce no unrelated noise.

The death test file lists sys/syscall.h and unistd.h after the standard C++ headers cerrno, fstream and string. The no_thread.spawn lambda, which just returns EAGAIN, sits on one line longer than the column limit. Another test file has the same kind of overlong EXPECT_EQ line. These look like what a formatter run would rewrite. Fixing them by hand or by running the formatter gives the same result, so I'll match its output: move the two POSIX headers to the top of that include block and break the lambda body onto its own line.

Behaviour must not change. The lambda still returns EAGAIN, and the expected exit code 101 and message text stay exactly as they are. Moving headers within the block shouldn't matter, since they are independent system headers. Nothing new needs testing. The existing death test should still pass, and the formatter check should report no diffs afterwards.